A script can get around its memory account by overwriting an existing member with a longer string. The account is charged only when a member is first created, so a member's text can grow without limit. Every write that replaces a member's string should charge the growth and refuse the write when the account is full. A write that shortens the text should give the difference back. A new watch should also count against the account.

Today a new member is charged through charge_member: script_member_bytes, plus the name's size, plus the text's size if the value is a string. After that the member is never charged again. as_object::set_member, store_own and the interpreter's store_remembered all overwrite the slot directly, checking only AS_READ_ONLY. Putting the check inside set_member alone would miss the cached paths, because store_remembered writes straight into the slot. So I'm adding an inline may_replace_text on the object that all three paths call, and I'm passing the object into store_remembered. The common case, with no account or no string on either side, returns true without a call. The check also needs the member's previous value, which only the write sites have.

A refused write leaves the old value in place and still reports success, the way a read-only member does. When a text shrinks, the credit is capped at m_charged, because members written outside the account were never charged. A new watch is charged like a member, with its user data as the value. Tests should cover three things: growth refused at the limit, shrinkage crediting back no more than was charged, and cached stores being bounded in the same way.